The test for closing the window while unpacking is still running no longer holds the worker. Unpacking now reads the package from memory and never writes the archive file that the test blocks on. The test needs another point where the worker waits, so that it still proves the window goes away without a report while the task runs, and that each failed post is logged.

Right now the test puts a FIFO at fw_temp.zip in the process temp folder. It relies on the worker blocking while it writes the archive there, and then drains the FIFO and compares the byte count with the size of PACKAGE_ARCHIVE. Unpacking now opens the package from a memory buffer. Nothing gets written to that path, and a leftover there is only removed if it is a regular file. So the FIFO never blocks the worker, and draining it would just time out. The next place the worker touches disk in a way I can intercept is, probably, the integrity check that reads the tool in the firmware folder. I create that folder ahead of time and place a FIFO named after Tolvane::_exe_file inside it. The folder gets owner_all permissions, because the checks reject a folder that is open to others.

The end of the test changes as well. There is no archive size to compare any more. Instead I open the FIFO's other end to let the worker's read finish, and I assert that this happens within the 60-second bound, with the message "the worker never reached the tool". I keep the check that the log stays empty while the worker is held. The built-program test that uses the same trick needs the matching change.